The smooth lettering mode makes text look blobby. Each pixel cell in the bitmap font is drawn as a soft-edged bar, with outer corners rounded off and inner corners filled in. Diagonal strokes, as in K, V, X or Z, therefore still read as chunky staircases of rounded squares. I want smooth text to look the way pixel-art upscalers render it: staircases should become clean diagonals, protruding corners trimmed, and straight strokes kept crisp and square. The plain non-smooth rendering must not change. The title and menu text is large enough that this is clearly visible.

Today `InsideGlyphs` hands smooth text to `RoundedCell`. It splits each cell into quadrants. A set cell loses a circular corner of radius 0.42 only when its side, vertical and diagonal neighbours toward that corner are all clear. A clear cell gains a concave fillet when its side and vertical neighbours toward a corner are both set. This shape language is round. A diagonal staircase gets a fillet in each notch and a rounded bump on each step, so it stays a wavy stair instead of becoming a slope. That is the cause of the look I want to get rid of.

I'll replace it with `SmoothedCell`, which works in the spirit of EPX/Scale2x-style scalers, and measure against each corner with the Manhattan distance `toCorner`, so the cut edges are straight 45° lines. A clear cell whose two neighbours toward a corner are set, while its two neighbours away from that corner are clear, is filled wherever `toCorner < Fill` with Fill at 1.0. That fills exactly the half-cell triangle and joins the step into a diagonal. A set cell whose neighbours toward a corner are both clear, while the ones away from it are both set, is cut where `toCorner < Cut` with Cut at 0.6, a smaller triangle, so corners lose a bevel without thinning the stroke much. Tuning the old radius would still give arcs, not diagonals, so I'm not keeping that approach.

The "away" conditions matter. They stop an isolated dot or the end of a one-cell-wide line from being cut into a sliver. They also stop a clear cell deep in a concave pocket, with neighbours set on three sides, from being half-filled into a blob. The diagonal neighbour is no longer consulted at all. Out-of-range lookups matter at glyph edges. I assume `font::Cell` treats them as clear, but that still needs a look. The non-smooth path and `Advance` stay as they are. The only caller change is the function name in `InsideGlyphs`.

A test should pin down several cases. A two-cell staircase renders a point in the lower-left half of the notch cell as inside and a point in the other half as outside. A lone set cell and a straight horizontal bar are unchanged. An L-shaped outer corner loses only the triangle within 0.6 of its corner.